The quiet uninstall run started with /Q should also remove the uninstaller itself and the folder it sits in, so that a silent uninstall leaves nothing behind. The test suite is not ready for that. Many tests start a quiet run with /Q and then look at files beside the uninstaller, or run the same uninstaller again. Those tests break once /Q cleans up after itself. The suite needs to keep covering quiet runs, and every quiet switch must still show no dialogs and exit with 0.

Today QuietSwitchesShowNothing writes one uninstaller into a single fresh test folder. It then runs that same exe once for each switch in the list, from /Q through /Q/X. When a /Q run deletes its own uninstaller and folder, every later run in that loop has nothing to start. Other tests also use /Q only as a way to run without dialogs and then inspect the folder afterwards: DataBlock's end-record-only block, the planted theming library check, the font, file-pass, read-only and COM-server tests. For those, /Q now does more than they want.

For the switch test I keep the loop and the same list of switches. Each iteration gets its own subfolder under the fresh base, named with a running count, and a freshly written uninstaller. That way it does not matter which of the quiet spellings remove the uninstaller. I still need to check which of them do, such as -q, /quiet and the combined forms. CreateDirectoryA only makes the last level, so the base from FreshTestFolder must already exist.

The tests that only need silence switch to /S. It is probably quiet without removing the uninstaller; the wildcard tests rely on uninst.exe still existing after an /S run. The assertions for exit code 0 and no dialogs stay as they are. I expect the same /Q-to-/S swap in the other test files that use /Q. A separate test should probably pin down that /Q actually removes the uninstaller and its folder.